The file dialog refuses any chosen path that does not fit its fixed buffer and reports it as if nothing had been chosen. Paths the operating system itself accepts can be lost, and the user gets no explanation: the dialog looks as though it was cancelled. Every path the system accepts should reach the caller whole. A path longer than the system allows should be reported as a distinct "path too long" result, with as much of its beginning as fits in whole characters, so that the application can name the path in an error box.

Today FileSelectPopup runs the dialog, lets addPatternExtension append the pattern's extension on a save, and then checks the length. If the text is empty, or is UIL_MAX_PATHNAME_LEN bytes or longer, it returns VAL_NO_FILE_SELECTED and never writes to pathName. The existing test pins that down: an answer of UIL_MAX_PATHNAME_LEN + 10 bytes is refused and the previous path is left in the buffer. So a path the system would open is indistinguishable from a cancel whenever the buffer is smaller than the system's limit. A caller also cannot build a message, because it gets neither a reason nor the text.

The fix has two parts. First, the buffer must be as large as the longest path the system takes, so I tie UIL_MAX_PATHNAME_LEN to PATH_MAX with a static_assert. Second, a longer answer gets its own result instead of VAL_NO_FILE_SELECTED. I could keep refusing and only change the return code, but the caller's message needs the path's beginning, so I copy as much as fits. That copy goes through truncateUtf8, so a multibyte character is never split at the end. Since the result code already marks the path as too long, the caller can add an ellipsis itself. An empty answer still means nothing was chosen. The menu's ChooseFile then has to react to the new code by showing a read or write fault box with the truncated path, and it must still return false afterwards.

The edge cases are exact bounds. A path of PATH_MAX − 1 bytes fits and comes back unchanged with its normal result. One more byte must give the too-long result with exactly the PATH_MAX − 1 byte prefix, and so must a path thousands of bytes too long. If a two-byte Cyrillic letter starts at the last usable byte, the prefix must stop before it, at PATH_MAX − 2 bytes. A save name four bytes short of the limit becomes too long only after ".osc" is appended. Because the length is checked after addPatternExtension, that case must also come back as too long, and the prefix must include the start of the extension.

The test replaces the old refusal check with a table over these cases, plus a 512-byte path as an ordinary long one. Each case uses a fresh buffer filled with 'x', so a missing terminator or leftover bytes would show up in the comparison. The failure message prints the byte count, because printing a dump of a 4096-byte string would be useless. Widget-level and menu-level tests should cover the same behaviour through the real dialog and through the error box text.